Today every caller of a conversion run, including the window logic, the command line and the tests, has to create a WindowState and pass it in. A run should not depend on window state. Callers should pass only the input, the output and the tolerance. Each run should still start fresh.

Right now runConversion takes a WindowState& and hands it to ConversionRun along with the paths and the tolerance string. That ties the shared window logic, which both the Qt and the Win32 windows use, to a state object that the run clears and refills each time. The command line keeps one state for every drawing, and the tests allocate one per case, only to satisfy the signature. I'll switch to convertFile(input, output, settings) and build the settings from request.tolerance. convertFile then owns its state, so a fresh start per run is guaranteed by construction rather than by clearing. The header declaration also loses the parameter and its window_state.h include. Headers now live in subdirectories, so the includes become run/conversion_run.h and messages/run_failure.h.

Callers of runConversion in both windows probably need updating too, and I should check them. Nothing else in the function changes: on success it still sets succeeded, sets captions::kDone and takes the report text. The tests should pin down that a run after another gives the CSV and warnings expected of its own drawing, as EveryRunStartsFromAFreshStateInEveryRow does, and that the golden report bytes stay unchanged.